The simplex loop prices only by the largest reduced cost with partial pricing, so users who set a pricing option for Devex or steepest edge get no effect from it. Degenerate or badly scaled LPs can also end "optimal" when the point is optimal only on the scaled problem, and the unscaled check happens too late to let the iterations continue. I want the weighted pricing rules honoured wherever they make sense. For linear objectives, I want the optimality verdict confirmed on the user's unscaled problem before the run ends, with iterations resuming when that confirmation fails.

Today MainLoop keeps one PricingState and picks entering variables by reduced cost alone. When the loop finds no candidate and has no major iterations, optimalityTest calls setOptimalExit directly, even if the point would fail a reduced-cost test on the unscaled data. I will add two parts to the class. The first is a PricingWeights member with the hooks around it: weightedPricingApplies, priceByWeights, updateWeights, reducedCostsKept, rememberBasicSet and forgetWeightsIfBasisChanged. The second is a confirmation step made of confirmOptimal, unscaledCheckInput and priceByCheck, which returns kConfirmed, kContinue or kStop.

Weighted rules fit only where pricing chooses a single variable for a simplex step. That means no superbasics, a multiple-price or superbasics limit of at most 1, no nonlinear constraints, and either a linear objective or phase 1. Wherever pricing chooses superbasics, the old rule stays in force. Reduced costs updated by each step stay exact only while the costs are fixed, which holds once the point is feasible and lasts until the next factorization. So I track feasibleAtLastPricing_ and factorizationsAtLastPricing_, and I refuse reuse during a confirmation round. A factorization can swap dependent columns for slacks, so I record the basic set beforehand in basicsBeforeFactor_ and invalidate the weights if any recorded variable is no longer basic.

The confirmation state is kept in several new members. confirmationRounds_ counts the rounds. enteredThisRound_ marks variables that entered through the check, so a later round does not cycle on them. formerScales_ holds the scale factors once I give up the scaling. confirmationRgTarget_ starts at 1e20, and optimalityTest takes the min of it and the usual tolerance, so a failed check can tighten the superbasic reduced-gradient target. I run the check only for a linear objective. A nonlinear objective has its own reduced-gradient test that accounts for function precision. The check also runs only when rgNorm/piNorm is below kSinglePrecisionTenth, 0.1 rounded to float. The majors_ path still ends the major iteration and returns.

Tests should cover several cases. A Devex or steepest-edge run on a degenerate LP should reach the same optimum as the default rule. A factorization that exchanges basic columns should reset the weights. A scaled LP that passes the scaled test but fails the unscaled one should continue iterating rather than exit optimal. A nonlinear-objective problem should skip the check.